Report parsing decodes the side code ("01" sell, "02" buy) and the combined market-letter-plus-branch field twice: once in parse_recall's fixed-offset reader and again in make_report. The two copies can drift apart. Both paths should decode these fields identically, from one definition.

Right now parse_recall reads the branch at offset 26, width 8, trims it, and if it is non-empty puts the first character into market and the rest into branch. It reads the side at offset 62, width 3, trims it, and maps "01" to sell and "02" to buy. make_report repeats both blocks word for word on its own fields. I'll move each into a small detail helper next to SideOfLetter. SideOfReportCode returns an optional<Side>, so each caller assigns it directly. SplitMarketBranch fills the Report in place, because it sets two members and leaves them alone when the field is blank.

One behaviour changes slightly. Before, an unknown side code left p.side untouched. Now it assigns nullopt. That only matters if side was set earlier, and probably it wasn't, but I still need to check that. Tests should cover "01", "02", padded codes, an unknown code, a blank branch field, and a single-character branch field (market set, branch empty). They should also check that both parse paths agree.